When a window attaches to the running service, it does not get the service's channel names. It shows and saves its own names instead. A rename on the service never reaches windows that are already attached. The service should own the channel names. Attached windows should show the service's names as they are on attaching, and follow every later rename.

Right now the service host builds its initial state from the local core. It copies the title item, the link phase, the port and the recent lines, but not the channel names. It also follows many of the core's signals, yet nothing reacts to MonitorCore::channelNamesChanged. So an attaching client's snapshot has no names, and a rename on the service side is never broadcast. I'll copy now.channelNames into m_state when it is built, so the snapshot carries them. In follow() I'll connect channelNamesChanged to update m_state.channelNames and broadcast ServiceMessages::channelNames. Both are needed: the snapshot covers clients that attach late, and the broadcast covers clients that are already attached.

On the client side, RemoteCore has to take these names from the connection and stop writing its own Signal_names to the window ini. A setChannelNames call made in the window must not overwrite the service's names. The test should check the names in the snapshot when attaching, the signal that fires when a broadcast rename arrives, that names typed locally are ignored, and that no Signal_names group is left in the window's ini. I'm also adding an announce() passthrough on the host so callers can post lines through m_core.announce.